The register and flash debug commands each carry their own copy of the same steps: check the address range, build the register-style packet, and submit it. Only the packet type, the alignment, the entry handler and whether the device's own register packet type applies differ between them. Four near-identical bodies make it easy to fix one and miss the others, or for register and flash handling to drift apart. I want this logic in one place, with each read and write keeping exactly the behaviour, logging, refusals and responses it has today.

Today `register_read`, `register_write`, `flash_read` and `flash_write` each do the same four things. They record the operation, call `register_range_check` with an alignment, build a packet with `Create_Ethernet_packet_register` covering `address` to `address + length - 1`, and hand it to `submit_register_request` with a name, an entry handler and a trailing flag. The register pair uses `PACKET_REGISTERS_LEGACY`, `REGISTER_ALIGNMENT` and flag 1. The flash pair uses `PACKET_FLASH`, `FLASH_ALIGNMENT` and flag 0. Reads pass no data and a length of 0. Writes pass the data and `(int32_t)length`. Everything else is repeated text.

The differences fall into two groups. Some belong to the memory: packet type, alignment, and whether the device's own register packet type applies. Others belong to the operation: the name, `REGISTER_OP_READ` or `REGISTER_OP_WRITE`, the data, and the entry handler. So I'll describe the two memories with a small const struct, `range_memory`, holding `register_memory` and `flash_memory`. One static helper, `submit_range_request`, will take a memory, name, operation, range, data and entry handler. I considered a single int "flash" switch, like the one the debug command parser is getting. Here that would scatter three ternaries through the helper. A named struct keeps each memory's properties together and gives the bare 1/0 flag a field name, `device_type`, with a comment.

Reads and writes share the helper by treating NULL data as a read. The payload length becomes `data != NULL ? (int32_t)length : 0`, which gives exactly the old arguments in all four cases. The operation code is still passed explicitly. I don't want to infer it from the data, so the code keeps saying what it sends. The recording calls stay in the public functions. They differ in form: plain `device_operation_record` for reads, `device_operation_record_data` for writes. They also still run before the range check, as they do now, so refused requests are logged the same way.

Edge cases come down to ordering. The range check must still run before any packet is built, so a zero length or a misaligned address never reaches the `address + length - 1` arithmetic. The helper returns the refusal untouched. The names "register_read", "register_write", "flash_read" and "flash_write" must reach `submit_register_request` unchanged, since responses and errors probably report them. I need to confirm that a function-pointer type such as `request_entry_fn` exists and matches `entry_values`, `entry_address` and `entry_flash_data`. If it doesn't, I'll add one next to `submit_register_request`. `register_write_masked` and `flash_erase` build different packets and stay as they are.

Nothing outside this file has to change for this part, since the public signatures stay the same. The same tidy-up is going on nearby. The debug command parser derives its "address"/"register" wording and default counts from the flash switch. The receiver join code gathers its stream checks into one place. The flash word padding and byte reversal becomes one shared routine used by the firmware and Intel HEX writers. Those are separate edits with their own checks.

A test should pin each of the four calls to its old packet: the type, the operation, start and end equal to `address` and `address + length - 1`, a payload length of 0 for reads and `length` for writes, the same entry handler, and the same device-type flag. It should also check that a misaligned address or a bad length is refused under the right alignment for each memory, without a packet being built or submitted.